The result-text helpers, including the palette lookup that turns a result colour number into an RGB value, are tied to the kiravel panel engine. Another program, the girder program, needs the same result lines and colours. The helpers should be usable from a shared place without depending on panel state, and existing kiravel callers should keep working unchanged.

Today ResultColourRgb sits in the kiravel result-list source file. It maps a 16-entry classic palette to 0xRRGGBB and returns black for any index below 0 or at or past the palette size. The result-text header also lives in the kiravel namespace, and it pulls in panel_state.h only to get ResultLine and ResultColour. None of this logic depends on the panel. Because it is anchored there, the girder program cannot reuse it without dragging in the panel engine.

I'll move the palette function into a new shell result-text source. I'll put ResultLine and the ResultColour enum in the shell header, so nothing there depends on panel state. The kiravel header keeps the name visible through a using declaration, so existing callers compile as they are. I'm not copying the function, because two palettes could drift apart. The palette table and the out-of-range behaviour must stay exactly the same. A test should check that 2 maps to 0x008000 and 4 to 0x800000, and that -1 and 16 both give black. I still need to check that panel_state.h stops defining ResultLine and ResultColour, or re-exports them, so there are no duplicate definitions.